When the controller stops reading while a host keeps sending, the library caps what it holds unsent and drops requests past that cap. A stop (stop job, pause, jog stop, servo off and similar) can then be lost, and later requests can slip out ahead of dropped ones. Stops must always reach the controller, in order, and the send bound needs documenting as it actually behaves.

Today the header promises that "Requests that act are never dropped". The socket layer does not keep that promise: past kMaxUnsentBytes (4 MiB) a frame is dropped and its send returns false. Each frame is judged on its own, so a small request can get through right after a large one was dropped. A stop issued while the controller is stalled is treated like a move and can vanish. I want a real send bound with hysteresis. Once a request is dropped, every later one is dropped too, until the controller has taken all but 2 MiB. A debug line names the first request dropped, and another, when sending resumes, counts the drops per command word. Stops are the exception: they wait in a line and go out once the controller reads, after everything sent before them. Any other request sent while a stop waits is dropped, so nothing overtakes it.

I can't simply queue every request, because memory would grow without limit. So the line holds only stops. An identical stop replaces the one already waiting and moves to the end of the line, and at most 16 different stops wait per command word, the oldest giving way. The line is cleared when the connection goes.

Whether a request is a stop depends on its command word. For the servo and deadman requests it also depends on the state asked for, so servo_power_off's release and set_servo_state(0) count as stops.

Because servo_power_off's release is now a stop, the simulator must answer the deadman request with the state it asked for. A fixed answer of 1 would leave the release waiting unanswered for its whole bound.

A test should stream moves past the bound against a controller that does not read, then check two things: the stop still arrives, after the earlier traffic, and the requests sent after it are dropped.